The Qt build of the app has no working buy, sell, distribution, costs, opening holdings or transaction list commands. They do nothing when invoked, while the fund commands already work. Users need these transaction commands wired up so they can record and review portfolio activity.

This header already forward-declares the shell's collaborators and declares the binders, such as BindShellCommands and BindFundCommands, that hook command ids into a CommandTable. The fund commands are bound through a FundCommands object that main builds with the document state, the calendar, the prompter and a Qt dialog set. Nothing like that exists yet for the transaction command ids (kBuy, kSell, kDistribution, kCosts, kOpeningHoldings, kTransactions), so they stay unbound.

I'll follow the fund pattern rather than folding transactions into BindShellCommands. I'll forward-declare TransactionCommands here and declare a separate BindTransactionCommands(table, transactions) next to BindFundCommands. Keeping it separate means this header doesn't pull in the portfolio types. The lambdas capture by reference, so main has to construct TransactionDialogsQt and TransactionCommands before binding and keep them alive for the table's lifetime. The binder's definition goes beside BindFundCommands. A test should check that each of the six ids dispatches to the matching TransactionCommands method.